Query results currently lose BLOB and memo contents. Selecting a BLOB column gives NULL, and so do expressions over BLOBs. UNION drops them as well. Results should carry the actual BLOB values, and expressions should see them, so that queries over memo or binary columns return real data.

Right now the result table can only take fixed-size record images through Append. No path exists to put a BLOB value into the table's BLOB file or to read one back. Because of that, the select code nulls any BLOB: in StoreValue, in BuildRow for plain columns, and in AppendUnion. The column source also hands expressions a zeroed value. The cause is not the queries. The result table simply has no BLOB interface. So I am declaring StoreBlob, which returns the reference to put into the row (an empty value gives a null reference), and ReadBlob, which reads a value back whole given a record and a field. I considered keeping BLOB data in memory on the side, but that would bypass the BLOB file the underlying table already has.

The callers then copy values whole. StoreValue strips the terminating zero from texts, and UNION nulls a column when only one side is a BLOB. The column source also changes: it returns NULL when a BLOB read fails. Tests should check that BLOB values survive a plain select, an expression and a UNION, and that an empty value comes back as null.